The app's screens are fixed to the phone's old frame sizes, so in a resizable desktop window the settings and album screens do not follow the window's size. Every screen, including ones pushed onto a navigation stack later, should be placed for the current window size. Screens under a navigation bar should sit in a readable column.

Today a ViewController has no way to be told the window's geometry. Its view keeps whatever frame it was built with. NavigationController only forwards appearance callbacks to the top of stack_. I am giving ViewController a virtual layOut taking a ScreenLayout. By default it sets the view's frame to the layout's reading column, and screens that use the full width can override it. NavigationController overrides it too: it frames its own view to screenRect and lays out every controller already on the stack.

The tricky case is a push that happens after a resize. The controller must still get the current geometry. So the navigation controller stores the layout in a std::optional member. It stays empty until a size is known, so nothing is forced into a default frame early. pushViewController applies the stored layout when it is set. Popping needs nothing extra, because the controllers still on the stack were already laid out. A test should push a screen after layOut and check its frame equals readingColumn(). It should also check the navigation view's frame equals screenRect().